The host API test that checks typed activity changes fails or misbehaves in a GCC 12 -O3 build. The expected ActivityChange is built as one brace-initialised aggregate, and the compiler takes that aggregate's cleanup path on uninitialised data. The test should build its expected change in a way that this build handles correctly, and it should still check the same values.

The test drops WO2 from R1 onto R2 a day later and expects exactly one change. It compares that change against an ActivityChange written as a single brace list. That list fills, by position, the activity key, the subactivity, the loaded start and end, the new start and end, the two resources and ChangeMethod::Moved. The comment I'm adding states the trouble: at -O3, GCC 12 takes the aggregate's cleanup path for uninitialised members. The string members in particular make that cleanup more than trivial. I don't want to touch ActivityChange or its operator== for a toolchain quirk that only shows up in this test.

So I default-construct the expected value and assign each member by name: Activity, SubActivity, LoadedStart, LoadedEnd, Start, End, LoadedResource, Resource, Method. Naming the members also removes the risk of getting the positional order wrong. The comparison stays exactly what it was, and so do the checks after it, ResourceChanged() and the newresource="R2" attribute in ChangesXml(). A default-constructed ActivityChange should be harmless, but the fields I don't set probably need a look, so the equality isn't thrown off by leftover defaults.